A station's FTP server can offer a file of any size, and the mirror fetches all of it. One huge file can fill the disk or hold up the walk. Each fetched file needs a size bound: an oversized file is skipped with a note and the rest still mirrors. The test doubles must be able to act out this case.

The file I am changing holds test doubles. One is SimFetcher, which answers page requests from simulated stations. The other is MemoryFtpClient, whose Fetch(remotePath, localPath) returns a bool. The FtpClient interface now reports how a fetch ended (Done, Failed or TooLarge) and takes a maxBytes bound. So the override's declaration here must take the new signature, or the test build breaks. Its body, in another file, writes only the first maxBytes of an over-long file and reports TooLarge. That matches the curl client, which keeps the part already written.

The page fetcher's response apparently has an Oversized flag now. Running a real size check in the simulator would just repeat the real fetcher, so a test instead names the replies to treat as too big in a set keyed by "host path". Those replies come back connected, with Oversized set and no text, and the station is never asked. Tests should pin down three things. An oversized mirror file is skipped and counted, with the walk going on and Result becoming 9 with the reason in Error. A file exactly at the bound still arrives whole. An oversized page is reported and not parsed.